Truncating a name to a byte limit can currently split a user-perceived character, such as a letter followed by its combining marks or a joined emoji sequence. This leaves a dangling base or a broken emoji. The cut should land on a whole visible character. When the only thing that fits is part of the first character, that partial cut should still be kept so the result isn't empty.

Right now cutToBytes walks the string code point by code point, adding each one's byte length, and stops before the one that would go over maxBytes. It then returns text.left(i). This never splits a surrogate pair, but it knows nothing about grapheme clusters. An "e" followed by a combining acute can lose its accent, and a ZWJ emoji family can be cut down to one person. That is a wrong-looking name, not just a shorter one.

I'll leave the byte loop as it is and adjust i afterwards. When the cut lands strictly inside the text, a QTextBoundaryFinder in Grapheme mode checks whether i is a boundary. If it isn't, I move back to the previous boundary. If that boundary is 0, meaning the first cluster alone is too big, I keep the partial cut rather than return an empty string. I prefer this to rewriting the loop to step by grapheme because the byte counting stays simple. Tests should cover a combining-mark sequence, a ZWJ emoji, a lone oversized first cluster, and plain ASCII, which must come out unchanged.